The test that a source is known only for an element's shipped value checks its negative cases in two ways. The wrong slots go through a loop, and the out-of-range field values get separate assertions. A failure should name the slot and field involved. The cases should read as one table.

Right now the test loops over slots 0, 25, 27 and 119 with iron's density and expects an empty code. A failure there streams only the slot. After the loop come two standalone EXPECT_EQs for slot 26 with field -1 and field 40, and these print no context. All of these are the same check: iron, asked about a place that is not its shipped one, must give no source. I want them folded into one list of (slot, field) pairs with a short comment. Each failure will then stream both slot and field.

I use a braced list whose first entry is a std::pair. That lets the rest deduce to the same type, and a structured binding unpacks each pair. The slot stays an int inside the pair, so I cast it with qint16 at the call to match the parameter type. The earlier check that another element in iron's slot gives no source stays as it is. The covered cases stay the same six.